The scenario recording logic is tangled into the Qt window class behind "File > Record Scenario...". Today that class owns everything: the panel listener, the tick stamping, the queued inputs and steps, the drag coalescing, the clock swap, the stop-after-pass handling and the part file. The rules for when a step lands on which tick are subtle, and they cannot be tested without a running Qt window. I want the recording rules to live in a toolkit-free unit that can be tested on its own. The Qt side should keep only its actions, dialogs, status bar and scroll bars, and user-visible behaviour must not change.

Right now TScenarioRecording does everything. It registers a static Heard callback on the front panel and turns each TPanelChange into a queued std::function. Inputs and other steps go into separate pending vectors. It flushes them with the tick of the next pass, because that pass is the first the firmware acts on, and the replay runs one pass after every tick. It coalesces sensor drags through a TDrag per sensor, saves and replaces the panel clock (start plus 100 ms a tick), tracks the restart's "&On" tick, and handles a stop that must wait for a pass. It also owns the TScenarioRecorder that writes the part file and renames it at the end. None of that needs Qt, yet all of it sits behind a QObject, which is why the tick rules have no tests.

My plan is to move all of that state into a TRecordingSession in scenario/RecordingSession.h. Its only dependency on the outside world is a small host interface, TRecordingHost, which supplies wall-clock milliseconds and a way to ask for the finish once the current pass completes. TScenarioRecording inherits that interface privately and overrides WallMs and FinishAfterPass. It holds the session as a member built with *this, and Active() forwards to Session.Active(). I could have passed std::function callbacks into the session instead, but an interface keeps the seam explicit and easy to fake in a test. Inheriting privately keeps the host methods out of the window's public surface. Ticked, RecordTriggered, Finish and ShowStatus stay in the Qt class, since they deal with timers, dialogs and the status bar. Heard, Changed, Passed, Queue, Flush and End move into the session, along with the Drags array, which means the FrontPanel and ScenarioRecorder includes move there too.

One risk is the member order. Session takes a reference to *this during construction, so the session's constructor must only store that reference and must not call back through WallMs. Other things also need care: the stop-pending path, where FinishAfterPass has to run after the pass that sees the last step; a drag whose value changes again before a pass, which should still be stamped with the tick that first saw the latest value; the power-on tick after the restart; and giving the saved clock back even when recording ends early. The .cpp needs rewiring so that panel changes and pass notifications reach the session, and I should check whether the player or the window calls anything I am removing.

Tests on the session should pin down several things. A step is stamped with the next pass's tick, not the current one. While no passes run, a step is recorded immediately. A drag becomes a single step with its final value. Inputs and non-input steps keep their order. A stop takes effect only after the next pass, through FinishAfterPass. Finally, the clock reads start plus 100 ms per tick during recording and is restored afterwards.